A reader of a whole list, such as an export, can only get the rows of a paged list page by page today. That runs one statement per page. We want the full list, in the same order as the pages, read forward one row at a time from a single statement. The reader then holds only the row it is on.

The data service class can open a select whole, read one page, or count pages later, but it cannot stream the rows of one select. Its translateSelect helper, which checks that the text translates to exactly one row-returning statement, always reports failures under "OpenPage" with a page-specific message. I want a forward-reading override, OpenForward, that returns a cursor from the backend connection. The interface gives it a default that returns null with an empty sMsg, so services that cannot stream leave callers to fall back to pages. The override reuses translateSelect, so the helper needs the calling member name. Then errors are attributed correctly, and the "one select statement" wording fits forward reading.

The existing page callers of translateSelect in planPage and pageRows must pass "OpenPage" so their messages stay as they are. The public layer builds the all-rows statement from the same page request, and the list page wrapper forwards the call. A test should check that the forward rows equal the concatenation of every page, in order. It should also check that a non-select text yields null with a reason.